The library tab tests must keep their notes inside each test's own temporary folder. Notes are now kept in a dedicated notes folder instead of the working directory. Without that, a test could read or write notes in a real user location, or in a location another test set up.

Right now TestLibraryTab::init makes a QTemporaryDir and moves the working directory into it with ScopedCurrentDir. That used to be enough, because NoteManager put user_notes.xml in the current path. NoteManager::instance now takes its file from NotesFolder::notesFile(), so the working directory no longer decides where the notes go. The tab's note-backed behaviour would probably end up outside the temp folder unless the test points the notes folder there too.

In init I call NotesFolder::use(m_dir->path()) right after setting the current directory. In cleanup I call NotesFolder::use(QString()) before the temp dir is destroyed, so the next test does not inherit a path that no longer exists. I assume the empty string means "back to the default", but I still need to check that. The other suites set the folder once in initTestCase. This one makes a fresh folder per test, so it needs the reset each time.